The computer's move search on one board is a single monolithic routine, and the steps inside it cannot be exercised on their own. Those steps are setting up a turn, preparing a board, and trying and scoring one candidate move. Each should be callable and testable separately, so regressions in the computer player can be pinned down precisely.

Today the header exposes only com_ban_search, which tries every legal black move on one board, keeps the best in that board's BestMove, and stops when the white king can be captured. Everything that happens before and inside that loop is hidden. That covers surveying both boards, copying the grids the evaluation compares against, copying the board, counting the white king's escapes and black's pieces, and computing pins. So a test can only check the final BestMove. I could test through com_ban as the new ComTurn tests do, but that mixes dialogs, sounds and waits into every check.

I will declare three pieces: prepareTurn, prepareBoard(g, id), and tryCandidate. tryCandidate makes one legal move, surveys and scores it, undoes it, and returns the score with the placed and captured piece codes. com_ban_search probably needs rework to call them. The definitions still need writing. Tests should check that tryCandidate leaves the board unchanged, and that a king capture shows up as the captured piece.